Calling user-defined functions in the RPN evaluator costs more than it should. Most functions take a single argument, yet every call goes through the general parameter-binding and scope-cutting logic. The common one-argument call should be faster, especially in recursive or tight loops, with no change in behaviour or error handling.

Right now, entering a function body pushes a scope starting at frame.firstSlot and then calls bindParameters(body), which loops over the params generically. On return, leaveCall always calls cutScope(frame.scopesBefore, frame.firstSlot), again a general routine. For the dominant case of one parameter this general path is overhead on every call. I'll special-case it on both sides. On entry, when body.params.size() is 1, I bind directly: push frame.firstSlot onto the symbol's bindings, emplace a local slot holding the stack top, and drop it with dropPlain. This probably mirrors what bindParameters does per parameter, but I need to confirm that, including which stack element it takes.

On exit, I check that exactly one local slot lies above frame.firstSlot and exactly one scope above frame.scopesBefore. If so, I pop that slot's binding, the slot and the scope directly. Otherwise, for example when a body leaves extra locals or scopes, or has zero or several params, I keep calling cutScope. Tests should cover one-argument recursion, nested calls, locals defined inside a one-argument body, and multi-argument functions, checking that bindings are restored after each call.